A machine joining a networked match is sometimes dropped before it has really arrived. When its first handshake packets are lost, ENet resends them at growing intervals, and our own silence watch cuts the peer about three seconds after the slot began, even though it is still getting in. One side can also treat the connection as made while the other still waits for a lost last handshake. Joining should survive a few lost packets at the start. A machine that is already playing should still be cut as quickly as it is now once it goes quiet.

Today every peer is watched the same way. Each slot keeps `heard`, the ENet clock value when the peer last answered or when the slot began. The sweep moves `heard` forward from `lastReceiveTime` and disconnects the peer once `now - slot.heard` reaches `kSilenceMs`, which is 3000. `SetTimeouts` gives ENet a ping interval of 250 ms and a timeout of 3000 to 4000 ms, and is only meant as a backstop. `Join` applies it to the outgoing peer, and the CONNECT handler applies it only to a peer it has just assigned.

The problem sits at the start of a connection. If the first packets are lost, ENet waits longer before each resend, so three seconds of silence is not a sign the other machine is gone. Worse, ENet can report the connection as made on one side while the other side still waits for a last handshake that was lost on the way. In that state the waiting side acknowledges nothing, so `lastReceiveTime` does not move and our sweep cuts a peer that would have come through. The clean signal that a peer is really there is the first game packet it sends.

I don't want to raise `kSilenceMs` for everyone, because that slows the detection of a real drop during play, and that detection is why we keep our own clock. I'll give a connecting machine a longer wait of its own, 10000 ms, and add a `spoke` flag to `PeerSlot`. A peer counts as connected only when ENet says `ENET_PEER_STATE_CONNECTED` and it has also spoken. Until then the sweep uses the longer limit, and `SetTimeouts` takes a `connecting` argument that sets the ENet backstop to that longer window plus a second.

On CONNECT I'll always apply the patient timeouts, whether the peer is new or is the one `Join` already assigned, and `Join` applies them too. On the first RECEIVE from a slot I'll set `spoke`, reset `heard` to now so that silence counts from that moment, and switch back to the normal timeouts. The reset matters: without it, a peer that took eight seconds to speak would be cut on the next sweep. A peer that never speaks is still cut after the longer window. The wrap-aware comparison of `heard` stays as it is.

The existing silence test has to adapt. Machine a should send one packet first and the host should receive it, so a is a speaking peer and its later silence is judged by the short rule. The connection attempt by c to a port where nobody listens now ends only after the longer wait, so the pump limit needs to grow from 8000 to about 14000. The test should still check that c never connected, and that b, connected but silent so far, is not cut: its handshake may still be on its way. Together these pin down the short rule for a peer that spoke, the long rule for one that has not, and that neither rule cuts a live peer.